Our parameterised test suites name their cases inconsistently. Some copy a label through a hand-written lambda, and others get only an index. A failing case named by its index is hard to identify. Every parameterised case should carry a readable name, and an unnamed case should make the run fail.

In this file, the node-encoding suite and the decoder-failure suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo and returns std::string(info.param.label). The same boilerplate is repeated across the protocol, transport and record test files, and some other suites pass no name generator at all, so gtest falls back to indices. I want one shared helper in a common header that builds the name generator from a pointer to a member, such as named_by(&node_case::label). That keeps each instantiation short and keeps the field choice explicit. A macro or a per-struct operator<< would either hide which field is used or interfere with gtest's value printing.

Here I only need to include the header and replace the two lambdas. The labels stay as they are, so the test names should not change. Elsewhere the labels contain spaces and commas, such as "B frees itself", which gtest does not accept as names. The helper therefore probably has to turn these into valid identifiers, and it should keep duplicate names from colliding. The test main then checks for cases still named by index and fails the run unless tests are only being listed. A test should pin down that a suite without named_by makes the binary fail.